Two things in the album commands do more than they should. When saving over a project file that changed on disk, the user can now choose to keep the version on disk, but the command then still shows "Impossibile salvare il sposalbo…" as if the save had failed. That error should appear only on a real failure. Also, when "keep the original" is chosen for an outside edit, a new photo is added and the page changed before the editor is started. If the editor cannot start, the album is left altered for nothing. The album should stay exactly as it was.

SaveOrReport returns true when album->Save() succeeds. Otherwise it formats the "Impossibile salvare" message and shows it with MB_ICONERROR. The document's Save can now return false for a second reason: the project file changed on disk and the user answered No to the overwrite question. In that case the user already decided, and an error box would contradict them. So after a failed Save I check album->WasSaveDeclined() and return false quietly. The caller still sees false, so anything that depended on the save going through, such as closing, still stops.

OnEditImageExternal is the larger issue. When the entry has tipo == 1 and the user keeps the original, the command currently runs AddFromFile for the copy and does the whole swap first: SaveUndo, Release the old name, SetName, AddRef the copy, ReleaseResources, save the list and ShowAlbumPhotos. Only then does it register the file watch and call RunExternalApp, and it ignores the result. A launch failure therefore leaves a new photo in the list, a changed page object, an undo step and a watch on a file nobody edits. My fix is to make the copy file only, start the editor on that file, and commit the page swap once the start succeeds. I prefer this to undoing the swap after a failure, because that would mean reversing the refcounts, the undo entry and the saved list by hand.

Before the swap, photo->ResolvePath no longer points at the copy, so I build the copy's path with album->GetResourceFolder(0, false, copy->thumb, false). That needs a check that it gives the same path ResolvePath would give after the rename, or the watch would be on the wrong file. On failure I remove the copy with list->Remove and return before any watch is added. When there is no copy, the failure path simply returns. The file watch now comes after the launch, and m_watchedImages takes the name the photo has after the swap. I'm relying on RunExternalApp to tell the user by name why it could not start. That still needs a look, along with whether its message box is wide enough for its title.

Tests should pin down three things. First, a declined save returns false without the error box. Second, a failed editor launch leaves no new photo, keeps the page object's photo and its refcount, adds no undo step and registers no watch. Third, the existing keep-the-original case still hands the copy to the editor with the same refcounts as before.